The transmission benchmark prints only absolute wall times for sending the default configuration to one simulated module, on a plain virtual bus and with the wire-time model. That gives no sense of how close the transfer comes to what the bus allows at best. It also never exercises a bus with other traffic, and it waits in a busy processEvents loop, which is not how the wizard and calvo-cli wait.

I want the benchmark to report how the plain-bus time compares with the least possible time, to add a run where another node keeps sending frames meanwhile, and to wait for results the way real clients do.

Right now Measure starts the simulator on a private virtual bus, detects the module, and times SendConfig over a number of runs. It polls with processEvents every 10 ms for detection and every 1 ms for the send, then prints the median, min and max along with the frame count. With a wire bitrate it also prints the pure wire time. That tells me nothing about how the plain-bus figure relates to the protocol's floor. Every frame of the transfer waits for its answer, so the floor is the number of frame pairs times one round trip through the driver.

So on the plain bus, before the transfer runs, I measure that round trip directly. MeasureRoundTrip alternates download-start and abort requests on 0x7E7 to the module at 0x602, which answers each at once. It polls Read until it sees an answer on 0x7E7 with bit 0x40 set in the first byte and 0x02 in the second, giving up on a request after 100 ms, and it takes the median. Unanswered requests are dropped, and Median returns 0 for an empty set, in which case Print skips the bound. The bound is roundTripMs times frames/2, using integer division. I measure the round trip only when there is no traffic and no wire model, because only then does the ratio mean what it says.

For the busy case I want a node that behaves like any other Qt virtual-CAN program, in a process of its own, since that is how such a node would really appear. Rather than add another executable, main re-enters itself with --traffic-node and a channel. It checks argc == 3 before the run count is parsed. That node writes an 8-byte frame on 0x181 every 10 ms from a precise timer and prints "ready" once connected. It exits with 1 if the device drops to unconnected. TrafficNode waits up to 5 s for "ready" or for the process to end. On failure the measurement counts all runs as failures, as a simulator start failure already does. The destructor terminates the process and kills it if it does not finish within 3 s.

The I/O thread can now sleep on the port's frame-wait function instead of polling. CountingPort wraps the client port, and ICanPort's default FrameWait returns null. Without forwarding, the bench would silently measure the polling fallback rather than the path real clients take. So CountingPort must pass FrameWait through to the inner port.

The waiting changes too. Real callers sit in an event loop, and a processEvents spin with a 1 ms slice distorts the timing. Detection and sending each run in a QEventLoop with a safety singleShot of 5 s and 30 s respectively, quit from the finished callbacks. I only exec the send loop if io.Sending() is still true, because if SendConfig finished synchronously the quit would already have fired and the loop would sit out the full 30 s. Detection otherwise waits its full window; the module answers within about 100 ms, so a 300 ms SetDetectTimeout keeps the bench short. Median now sorts a copy, so min and max come from min_element and max_element. Setting TRANSMIT_BENCH_EACH prints each successful run's time to stderr for spotting outliers. The header comment and the exit code, which now includes the busy run's failures, need updating to match.

There is no unit test for this program. What I check by running it is that the plain ratio is close to 1, that the busy run completes without failures, and that no traffic-node process is left behind after exit.